When card B reports an HDR head calibration, the applied settings land in the shared-memory words that belong to card A's heads. Those words should be numbered by logical head, like the calibrations and their restore-point keys: card A's heads are 0-1 and card B's are 2-3. Otherwise readers of the block see card B's settings under the wrong head.

In processHdrHeadChangeEvent I update the VPID info for the physical head and re-run the input change events. I then report the head to updateHDRAppliedParamatersFeedback as the managed head. That managed index is this card's internal bookkeeping, not the logical numbering the shared memory uses. So on card B the head word is written at card A's position. I will compute the logical head from the record: the physical head, plus 2 when record.slotId is SLOT_CARD_B. The record already carries the slot, so this is the simplest source.

This changes the meaning of the head argument to the feedback function, so its header comment must say the head is logical (0-3). The scaler case still takes the managed head. The writer, updateHDRHeadSettingInShareMemory, indexes hdr3DLutGen.heads, which is kept by managed head. It has to map the logical head back to a managed head through the layout manager before reading the calibration, and fall back to the head number itself when no mapping exists.

An end-to-end test should cover card A head 1 and card B heads 0 and 1. For each case it should restart the daemon in that card's slot and send a calibration with a diffuse white unique to the case. It should then check that exactly the expected logical head's four words hold the reported values, and that no other head word carries that diffuse white.